wordfind mishandles several everyday situations. Under LC_ALL=C or POSIX it should still accept and print UTF-8. A failed write, for example to a full disk, should not pass silently: it should exit with status 1 and say why. A word list should be readable from standard input with `-f -`, and UTF-8 lists should be searchable with `-e utf-8`. Typed letters that Windows-1251 cannot hold should never turn into question marks that match a literal "?". An undecodable WORD or an unknown encoding should be a usage error with status 2.

Today `Run` turns the typed word into Windows-1251 bytes with `TerminalToWindows1251` and compares it to the list byte for byte. Any character that has no Windows-1251 form turns into a question mark. The current test pins this down: "R€中" finds the entries "?" and "R?". That is plainly wrong, because a "中" the user typed should never match a literal "?" in the list. `Write` also ignores what `fwrite` returns, so output to a full device is lost with status 0. The list can only come from a named or installed file, and only in Windows-1251.

The root cause is that the search works in one byte encoding that cannot hold every typed letter. I could make the Windows-1251 conversion stricter, but that would only turn wrong matches into rejected input, and it would never let a UTF-8 list contain "ẞ". So I decode the typed word to Unicode with `TerminalToUnicode`. I also decode each list entry according to a chosen list encoding, Windows-1251 by default or UTF-8 by request, and compare characters. An entry byte that is not valid UTF-8 must match no letter, including "ÿ". An undecodable WORD becomes a usage error that names the terminal codeset.

On output, a UTF-8 list printed to a UTF-8 terminal can pass its bytes through unchanged, invalid ones included. Otherwise each entry is decoded and re-encoded for the terminal. A C or POSIX locale should count as UTF-8 here, because treating it as ASCII would break Cyrillic words and output for anyone running under a bare environment. Every write and the final `fflush` must be checked. A failure becomes "wordfind: write error: " plus the `strerror` text, with status 1. For `-f -` I read the list from a duplicate of descriptor 0 through a streaming list that follows the same line rules as files: CR, LF and CRLF all end an entry, and the last line needs no ending. An `-e` value other than the two supported ones has to fail the same way as a bad `-l` or `-c`.

The test harness has to grow to make this testable. `RunProgram` needs a file to use as standard input, defaulting to /dev/null, and an optional path for standard output. When that path is given, the output is not read back, so `/dev/full` can be the target. The usage line in the help text also has to mention `-f FILE|-` and the `-e` choices.

In this file I replace the old question-mark test with a parameterised suite, `WordfindInTheShell`. Each case sets its own LC_ALL, standard input and output target, and checks status, stdout and stderr exactly. The cases cover these points. ПРОГРАММА finds МАМА, ПАР and РАМА under C and under POSIX. `/dev/full` gives status 1 with the ENOSPC message. A piped list with a lone CR, a Latin entry and no final newline yields ПАР and МАМА. A UTF-8 list counts "ПРОГРАММАА" as having one А too many. "ẞA" matches "ẞAB" while "A?" and "Aẞẞ" do not. Invalid bytes match nothing. A fixture list holding "R" followed by the Windows-1251 euro byte yields only "R€" for "R€中", with no question marks.

The usage-error loop gains two cases: `-e koi8-r` and a lone byte 0xFF as WORD. It also gains a `SCOPED_TRACE`, so that a failure shows which arguments caused it.